Vertex buffer storage modes are passed around and compared as bare integers from 0 to 3. Which number means client arrays, compiled arrays, an ATI object buffer or vertex-array-range memory is known only from comments. Callers can pass any int, and a mix-up between, say, 2 and 3 compiles silently and leads to the wrong GL path or a write into range memory. I want the storage mode to be a named, typed value. It should flow from the render context's choice into the vertex buffer and back through its accessor, so that intent is readable and wrong values are hard to pass. Behaviour must not change.

Today the VertexBuffer constructor takes `int mode` and stores it in `int storageMode`. The code then tests it against literal 2 and 3 in several places. Mode 3 takes its block from `*rangeNext` and advances that pointer by `bytes`, and `copyArrays` flushes the vertex array range first. Mode 2 asks `NewObjectBufferATI` for an object buffer. If that returns 0, it logs a warning and drops to mode 0. Mode 2 also goes through `UpdateObjectBufferATI` in `copyArrays` when usage is 1, and `ArrayObjectATI` in `pointArray`. The render context's `chooseVertexBufferMode` produces these numbers. `useVertexBuffer` reads them back via `mode()` to decide on range enabling and `LockArraysEXT`. Nothing ties the numbers together except comments.

The fix is to express the mode as an enumeration, `VertexStorage`, and use it everywhere the number was used. The enumeration should live in a shared modes header that the vertex buffer header and the render context can both include. Its names are kStorageClientArrays, kStorageCompiledArrays, kStorageObjectBuffer and kStorageRangeMemory. I considered just adding named int constants, but that keeps the parameter an `int`. Any integer would still be accepted, so the type gains nothing. A distinct type on the constructor parameter, the member and the `mode()` return makes the choice function's result flow through without casts. A stray literal like 2 becomes a compile error, at least for a scoped type.

The usage value stays an `int` in this step, and so does the `usageMode == 1` test in `copyArrays`. I'll leave it alone rather than widen the scope. The fallback path matters most. When the object buffer cannot be made, `storageMode` must become client arrays, and `*rangeNext` must not be advanced. The advance check happens after the fallback, so that holds as long as only range memory advances. Range memory must also keep skipping the owned allocation.

Other places have to move in step. The header comment listing "0 1 2 3" should describe the modes by name, and so should the constructor comment and the `ownedBlock` note. `chooseVertexBufferMode` must return the new type. Its comparisons and downgrades become named. While touching it I'm also moving it off the global settings onto render options held by the context. That means the context constructor takes options, probably with a default so existing callers still build. `useVertexBuffer`'s comparisons against `mode()` must use the names too. Any other caller that compares `mode()` with integers still needs a look.

A test should pin down that behaviour is identical. The choice function should yield the same mode for each capability and option combination as before, including range memory falling back when the block doesn't fit. A buffer built for an object buffer whose creation fails should report client arrays and leave `rangeNext` unchanged. A range-memory buffer should advance `rangeNext` by exactly `byteSizeOf` for its count and arrays.